Converting RGBA images to RGBA through the Little CMS transformer is slower than it should be. The same profiles applied to alpha-first data go through a quicker path inside Little CMS, and the bitmap path already gets that benefit for its x-padded quads. I want RGBA-to-RGBA conversions at matching depths to get the same speed-up. The output has to stay byte for byte what one plain Little CMS call produces today, at every width, both bit depths, every intent and with or without black point compensation. Nothing outside the image rows may be read or written.

Today `DoTransform` hands every row band to `cmsDoTransformLineStride` with the single RGBA transform stored in `transform_`. That is correct, but it does not use the faster handling Little CMS probably has for alpha-first layouts. I can't just change the pixel format, because callers give me R G B A bytes. Converting each band to ARGB in a scratch buffer and back would add two passes and a temporary, and that would likely eat the gain. The cheaper trick is the one the bitmap code uses for its quads. If I start reading one sample before pixel 1, the bytes group as A(i−1) R(i) G(i) B(i), and that is a valid ARGB pixel stream with no copying.

So when input and output are both `kRGBA` and `EffectiveInputDepth()` equals `outputDepth_`, `SetProfiles` also builds a second transform. It uses the ARGB format at that depth on both sides, the same profiles, the same mapped intent and the same flags. Those flags presumably include alpha copying, which is what makes the shifted alpha bytes pass through unchanged. If creating it fails, the pointer stays null and the plain path does all the work, so the extra transform is strictly optional. The extra handle is not part of `AdoptHandles`, so I need my own release step. It has to run in the destructor and at the start of `SetProfiles`, before `ReleaseHandles`, so that re-targeting profiles neither leaks the old shifted transform nor keeps a stale one.

The edges need care, because the shifted view cannot cover the whole row without leaving it. I run the shifted transform over width − 1 pixels, starting at byte offset pixel − sample. That converts the colour of pixels 1 to width − 1 and carries the alphas of pixels 0 to width − 2. Its last byte is the one just before the row's final sample, and its first byte is pixel 0's alpha slot, so it stays inside the row. Pixel 0 then goes through the plain transform as a single pixel, and it rewrites its own alpha with the same value. The final sample of each row, the last pixel's alpha, is copied with `memcpy` for each row in the band. The sample size is `outputDepth_ / 8`, which works for both 8 and 16 bits because input and output depths match. Row strides stay `inRow` and `outRow`, so `RunRowBands` banding still works. At width 1 there is nothing to shift, so I require width ≥ 2 and otherwise fall through to the existing code. The 0xFF `memset` only fires when the extra-channel counts differ, which never happens on this path.

The 16-to-8 case also qualifies, because the effective input depth after dithering is 8, equal to the output depth. So the dithered path reaches this code with 8-bit RGBA rows.

The test should compare against one plain Little CMS call with alpha copying. It should cover depths 8 and 16, and widths 1, 2 and 3, where only the edges are handled, plus a wider width with middle pixels. It should run both intents, with black point compensation on and off, across several rows. The output buffer should be pre-filled with a non-zero pattern, so that any byte the shifted scheme fails to write shows up as a mismatch.